Several tests start the client or other programs as child processes, and each copy sets up the environment and working directory by hand. The copies have drifted: some clear VANTREL_MODULE and some don't. Child processes should start the same way everywhere, so results don't depend on the caller's shell.

Right now RunProgram takes the system environment, forces QT_QPA_PLATFORM to offscreen, removes VANTREL_MODULE, sets the working directory to dir and starts the program. The client tests repeat the same steps in RunVia and in a few single tests. Two of those copies, the init-db lock test and the manager test, set offscreen but never remove VANTREL_MODULE. A developer with that variable set could see those children behave differently. I'll route every launch through one testhost::StartProgram(process, program, args, dir). I'm using a shared test-host function rather than a local lambda in each file because the same setup is needed in more than one file.

StartProgram only configures and starts the process. Each caller still calls waitForStarted and waitForFinished with its own timeout, so RunProgram keeps its 120000 ms limit and its handling of an abnormal exit. I still need to check that StartProgram really clears VANTREL_MODULE, forces offscreen and applies dir. A small test should run a child that prints its environment and working directory and confirm all three.